When an upgrade installs a new version that needs something only the old version provided, the settling step right after installing uninstalls it again. The installer still reports a package directory to keep an image for, and possibly a boot image, for a package that no longer exists. Nothing should be reported for a package that is gone.

Today installPackage captures `imageBased` and `directory` from the record before moving it into `repo.packages`, then calls `applyScheduledActions`. After that it fills `bootImageOut` from `bootImage && bootVariable` and `packageDirOut` from `directory` when `imageBased` is set. It never checks whether the settling removed the package it just added. If the new version depends on something only its predecessor provided, settling drops it, yet the caller is still handed the directory and may keep a boot image for a package that is no longer there. The returned outcome is computed earlier and I leave it as it is.

I plan to remember the raw pointer before the move and, after settling, check whether any entry in `repo.packages` still holds that exact pointer. Comparing by name would be wrong, because an entry with the same name could still be around. Comparing by pointer identity is fine as long as the pointer is never dereferenced, which it isn't. Both outputs are then gated on that check. The test upgrades "tool" from a version that provides "toolapi" to one that depends on it and carries an image. It expects the install to return 0, no "tool" record afterwards, and an empty directory.